When the program follows the system's time zone and the computer later moves to another zone, such as after a journey or a changed system setting, the next start no longer shows true UTC. Whether the zone follows the system's, or is one the user chose, should survive a restart, and saving the window's preferences must not lose it.

Right now fensterVorgabenSpeichern starts from a default Fenstervorgaben, fills in the geometry, the maximised state and the projection, and writes the window file. The settings file has no line for UTCKorrFolgt, so the choice is not kept across starts. I keep it as a separate key in the window preferences file, which prgStart and prgSpeicherDaten now read and write. That forces a change here as well. If this function kept building a fresh struct, it would leave zoneFolgt at the unknown value of -1, which is not written, and so drop the key that prgSpeicherDaten stored. So I read the existing file first, overwrite only the window's own fields, and also set zoneFolgt from s_->UTCKorrFolgt. That way both writers agree whichever one runs last.

A missing file still gives the default values, with zoneFolgt at -1, so that case is harmless. The test should pin down two things. A state saved while following the system in one zone still follows the system after a start in another zone. A fixed zone the user chose stays fixed through the next start.